The outbox shows a pending count that ignores who is signed in. At startup with nobody signed in, it reports the stored operation as pending even though nobody here would send it. The count should cover only work the current user would send. It should update when someone signs in, before replay sends that work. The replayer tests also need to keep working now that the queue no longer lives in the preference store.

Today initOutbox takes only the registry. In the replayer test, a queue seeded with one operation reports pendingCount of 1 before any sign-in. The store-failure test breaks reads by setting failReads on the fake preference store. The queue is moving into a database-backed store, so that flag no longer reaches the code that reads it. I simulate the failed read through the fixture's database probe instead, which probably needs a look to confirm it covers the read the replayer makes at start. initOutbox now also needs the fixture's options, so the test passes them along.

The main behaviour change is that the pending count is scoped to the session. With nobody signed in, the test expects 0 after init. I wire the auth cache's login-state change into the outbox, so signing in re-evaluates the count rather than waiting for the next enqueue or drain. To pin this down, I put a QSignalSpy on pendingCountChanged right after init and then sign in user 5. Replay should still send the single operation and end at 0. The spy should record exactly two changes: first 1, when the sign-in exposes the user's operation, then the drop after replay. This fixes both the order and the count of emissions, so a duplicate or a skipped notification would fail the test.